Whether the project has unsaved changes is kept in the shared application object, not in the project itself. Every test fixture has to clear it by hand before and after each test, and it can disagree with what undo and redo actually did. The same goes for the "animation is playing" flag. The unsaved-changes state should belong to the open project and follow its undo history. Undoing back to the last saved point should show no unsaved change, and redoing past it should show one again. This should also hold for Reset and Apply Power.

Today the tests read and write `App().m_bModified` as the record of unsaved work. Every fixture clears it in `SetUp`, and each clears it again in `TearDown`. The animation fixture also clears `App().m_bPlaying`. Individual tests set it to false before an action to imitate a fresh save. This bookkeeping is needed only because the flag lives in one process-wide object that outlives each dialog. A leftover true from one test would leak into the next test's prompts about saving.

The real owner of "modified" is the project. Its undo history already knows the saved point: the title test checks that `isWindowModified()` clears when Ctrl+Z returns to the saved state. Keeping a second, global flag next to that risks the two drifting apart. So I am moving the flag onto the project as `m_bModified` and having it follow the history relative to its saved point. Tests that want a just-saved starting state should then mark the history as saved with `History().SetSaved()`, rather than poke a global. A new dialog starts with a new project, so the manual resets in `SetUp` and `TearDown` become unnecessary and `TearDown` shrinks to `dlg.reset()`.

I could keep the global and sync it from the history on every change. But every path that edits the document would then have to remember to do so, and the fixtures would still need their resets. Deriving the flag from the project keeps a single source of truth. For the same reason `m_bPlaying` goes away. The animation test instead checks what playing actually changes: the Finish button's `AnimationAllowed()` is false while the loop runs and true again after Escape. `m_nFileVersion` leaves the persisted-state defaults test too, as it no longer belongs there. The AppState tests lose their assertions on these fields, and the shared-object test keeps only `m_nCursorMode`.

The edge cases that matter are operations that are not strokes. Reset, answered Yes, must be an undo step that marks the project modified from a saved state. Undoing it must clear the mark, and redoing it must set it again. Applying a power on the slider must behave the same way. A slider move that has not been applied is what undo takes back first, and that must not disturb the saved point. On the key strip, a cancelled duration query must add no step and leave the project unmodified, while an accepted duration must add one step and mark it. Failed saves and a No answer must leave the flag exactly as the user's work implies.

The tests should pin these transitions to `Doc().m_bModified` and `dlg->isWindowModified()` after each Ctrl+Z and Ctrl+Y around a saved point, in the Reset and Apply Power test especially. The existing assertions in the editor, save-name and animation tests switch from the global to `dlg->GetProject().m_bModified`. Opening a project, saving and the discard prompts then check the project's own state.